The updater's tests only check well-behaved servers and a few stall and trickle cases. They say nothing about servers that misbehave at the HTTP level. Such servers refuse the connection, send bytes before the request, send header or trailer lines that never end, announce a wrong Content-Length, use odd chunk-size forms, reset a kept-alive connection mid-batch, or send an answer nobody asked for after a body. I want each case pinned down. Recoverable faults must still finish the update. Broken replies must fail with the right error, promptly and without waiting for the stall watchdog, because users stuck on a bad server should not sit through a full timeout.

Right now `connectionsAreReused` publishes forty files and checks four things: the last progress value in `out.pros` is 100, the server sees exactly forty file requests, no more than twenty connections were opened, and the installed tree matches the published files. Its comment credits Qt with the six-connections-per-host limit. The connection handling is probably now the client's own session rather than Qt's, so I reword the comment to speak of "the session". `manifestFailures` and `downloadFailures` run the worker with a window taken from `windowFor(fault)` and compare the emitted sequence and the files left behind. They never check how long the run took, so a parse error that is noticed only when the watchdog fires would still pass.

The gap is in what the test server can do wrong. A client that parses its own HTTP has to face framing faults that a library once hid. These include a reset during a batch of kept-alive requests, and stray bytes left after a response body. They also include a refused connection, a banner sent before any request, header or trailer sections with no blank line, Content-Length values that are too long or too short, and chunk sizes written as "+a", "0x10", "-0" or with a leading space. Each of these needs a row, and FakeUpdateServer needs a matching Fault value for each one.

I turn `connectionsAreReused` into a data-driven test with three columns: the fault, the number of file requests the server should see, and whether connections should be reused. With no fault, forty requests over at most twenty connections still holds. With `FileReset` the client should retry the one request that was cut off, so I expect 41 requests and reuse still within bound. With `JunkAfterBody`, an answer nobody asked for comes after every body. The only sound response is to close that connection and open a fresh one, so connections should equal one per file plus the manifest's own, which is `1 + asked`. The update must still succeed in both cases. I check the end of `out.sequence` as the string "100" rather than `out.pros`, which keeps this test in the same terms as the failure tests. I also keep the installed-tree comparison for every row.

The new manifest rows all expect just "e-1" as the sequence, because the run fails before any progress. The new download rows sit alongside the stall and trickle rows with the same false flag, and they expect the usual run up to "40" followed by "e-2". The existing tail checks still apply. The client executable stays at v1, bin/a.dll is never created, readme.txt is left alone, and for manifest failures no file is requested. A lenient strtol-style parse would accept "+a", "0x10", "-0" or a leading space as valid sizes. The rows make sure those are rejected rather than read as lengths.

For timing, I add a QElapsedTimer around `runWorker` in both failure tests. The check is that either `window == 1` or the elapsed time is below `window * 1000` milliseconds. I expect `windowFor` returns 1 for the faults that really stall, and a longer window for the others. That way only a truly stalling server is allowed to be caught by the watchdog. Every other fault has to be detected from the bytes themselves. I still need to confirm what `windowFor` returns for each new fault.

Edge cases I want to cover: a reset that lands between responses rather than inside one, and a short Content-Length where the extra bytes would corrupt the next response on the same connection. The header and trailer faults must fail on a limit or a missing terminator, not hang. Outside this file, FakeUpdateServer has to implement each fault and count connections accurately, and the client probably needs its framing and retry logic hardened to satisfy these rows.